Loading a large dictionary into the hash-table store takes more time and memory than it should. Every key is copied out of the file, including the keys of binary files whose bytes could simply be kept. The key index grows step by step while a file is read. Each replacement looks its key up twice. The table should load big text and binary dictionaries with less copying, less rehashing and fewer probes. Lookups, replacements, entry counts and chain order must stay the same, and keys and values must remain valid for as long as the table exists.

Today the table keeps its entries in a std::deque so they never move. Every key goes through KeepKey, which copies it into 64 KB blocks tracked by keyBlocks_, keyCursor_ and keyBlockLeft_. Group::Add takes the same path through NewEntry, so binary keys get copied too. Insert hashes the key into a chain and then calls index_.Set, which probes again. Replace calls index_.Find and, on a miss, calls Insert, which probes a second time for the same key. The index starts small and grows by doubling while the file is read, and the Dictionary reads each file into a plain vector that it drops afterwards. Nothing keeps the source bytes alive, so every key has to be copied.

My plan is to hand the file to the table as a ref-counted buffer that the table can hold, with HoldBytes. Binary groups can then keep their keys where they sit in the buffer, while inserted and replaced keys are still copied. Entries and copied keys go into one Region instead of a deque and separate key blocks. That only works if DictionaryEntry is trivially destructible, since the region frees its memory without running destructors, and a static_assert pins that. Values can point into memory owned by something else, so KeepOwnerOf takes a reference to value.Owner() when there is one. To avoid piling up thousands of references to the same block, it checks only the last four held owners before adding another. The count of entries moves into count_, and NumItems and Group's firstSerial_ read from it.

To stop the double probe, KeyIndex needs to hand back a Position from Locate, read it with At, and fill it with Put. Replace locates once and either overwrites the value or links a new entry at that slot. The Position is only valid until the next Put. Insert and Link must not let anything else touch the index in between. Reserve grows the index to its current size plus the requested count, and text reading calls it with the file size divided by a guess of bytes per entry.

Some edge cases need care. An empty key must still come back empty without allocating, and a null owner must not be held. Binary keys must outlive the caller's buffer. Tests should check a few things: keys and values stay readable after the caller releases its buffer, Replace on an existing key leaves NumItems unchanged, and Replace on a missing key adds exactly one entry at the head of its chain. IndexProbes should fall for a run of Replace calls, and chain order within a group should stay as before.